The profile dialog does too much in one place. Its widget code reads and writes Player.ini directly. It decides when a profile is created, deleted or made current, and it writes the level and difficulty choices. It also keeps the main menu labels in step. None of this can be tested without building real Qt widgets, and signal guards are scattered through it so that changes the dialog makes to its own lists do not count as the player's choices. I want the profile rules to be testable on their own. The dialog's visible behaviour should stay as it is today.

Today TFmPlayer does everything inside its slots. FormShow reloads playerSections and the difficulty. SelectProfile creates a new profile, writing levels and curlevel as 1 and then "up". It writes curplayer, refills both lists and updates the label and the main menu. AddClick, DeleteClick, MemoLevelsClick, CBUpChange and FormClose each reach into playerStore and the widgets in turn. Guarded catches GameError and shows the message. Because the code changes the lists itself, a filling_ flag has to be set around every one of those changes so the itemSelectionChanged handlers do not treat them as clicks. The rules and the drawing are tangled together, so the rules can only be exercised through widgets.

I will move the rules into a separate ProfileDialog object that works on SharedState and Services. The dialog owns it through a unique_ptr. Because that is a pointer to a forward-declared class, the destructor has to be declared in the header and defaulted in the source file. The rules need to update the main menu labels, but I don't want them to depend on the main menu form. So I pass a small MenuLabels pair of callbacks, and each one forwards to fmMain only when fmMain exists. The difficulty combo takes its entries from a list the rules expose, kDifficultyEntries, so the index I pass to ChangeDifficulty means the same thing on both sides.

After that, the widget side only forwards input and calls Render. Render reads a view holding the player rows, the level rows, the two selected indices, the name field, the level label text and the difficulty index. ShowRows refills a list only when its rows actually differ, so the scroll position survives a redraw. It then selects the given row, or clears the selection when the index is out of range. I am replacing filling_ with a single rendering_ flag that is set for the whole of Render. The selection handlers also ignore a signal when no row is selected, so clearing a selection never becomes a choice. The name field is the tricky part. Overwriting it on every Render would throw away what the player is typing. So the view carries a nameFieldSets counter, and I write the field only when that counter has moved since the last draw. I also set the lists to ElideNone so long rows are not shortened with an ellipsis.

For the remaining paths: Open runs from a non-spontaneous showEvent, after the player list takes focus. OkClick calls the rules' Ok and then accept. done calls Close, so every way of closing passes through one place where the difficulty is written. The button sounds, the duplicate and invalid-name checks, the rule against deleting below two profiles, and the reporting of failed writes all have to come across into the rules. The slots no longer do any of that themselves.

Edge cases I need to keep: Open must drop the curplayer section from the player list. A missing current player must leave the level list unfilled rather than fail. A level count of zero or less previously showed "error". Choosing a level writes curlevel and changes both labels. Close should not write a difficulty when there is no current player.

Tests should now drive ProfileDialog directly against a temporary Player.ini, with no widgets. They should pin these down: Add writes levels, curlevel and up for a new name and refuses duplicates regardless of case. Delete refuses when only one profile is left. ChooseLevel writes curlevel and updates both the view's label and the menu callback. ChangeDifficulty and Close persist "up". A write failure goes through the message service. On the Qt side, one check is enough: a Render does not replace typed text unless the rules change the name.